The upload benchmark, which runs our uploader and curl -F against the same local sink and reports wall time, peak memory and the longest pause between body pieces, carries its own socket server and its own process-spawning code. That duplicates the test support the other tests use, and it has a race: the gap it reports can belong to the previous upload, because nothing waits for the sink to finish recording. A hung tool also blocks the benchmark forever. I want the benchmark on the shared helpers, with every run reporting its own gap and no run able to hang the benchmark.

Today `Sink` opens a loopback socket, listens with a backlog of 8, and runs a thread that polls every 50 ms. For each accepted client it reads the head, parses Content-Length by hand, answers "100-continue" when the head asks for it, and times the gaps between body reads. After that it sends a 302, closes the socket and only then stores a `Seen` under a mutex. `runTool` builds argv by hand, points stdout at /dev/null through posix_spawn file actions, and blocks in `wait4` to collect `ru_maxrss`. There is no time limit.

The ordering is the real bug. The tool can exit as soon as it reads the 302, so `wait4` may return before the sink thread has taken the lock and written `m_last`. In that case `last()` hands back the previous run's gap. It would also hand back zero on the first run, with no error either way. The fix is to wait until the sink has finished with the connection before reading the record, not to read whatever record happens to be there. The shared loopback server keeps a record for every connection, and it can wait until a given number of connections are finished. So `lastLongestGapMs` waits on `accepted()` and then takes `longestBodyGapMs` from the last record. That gives the right answer without a mutex of my own.

I could patch the race in place with a condition variable. That would still leave a second HTTP parser and a second spawn wrapper to maintain, while the other tests are moving onto the shared support anyway. The script for the sink is readRequest, send the 302, close. I set `repeatLastScript` so that every connection gets that same script, the curl run and the tovelin run alike. I set `keepReceived` to 0 because the server should not buffer a 50 MiB body it has no use for. Only the byte counts and gap timing matter here.

Spawning goes through the child-process helper. I pass the current environment via `environmentWith({})` and map a /dev/null handle onto STDOUT_FILENO. I open that handle with O_CLOEXEC so it does not leak into the child beyond the mapped descriptor, and `FileHandle` closes it afterwards. `waitForExit` gets a five-minute ceiling. Because it returns an optional, `status == 0` is false both on a timeout and on a nonzero exit, so `ok` stays honest. Peak RSS now comes from `peakRssKb()`, which I expect to keep the same kilobyte meaning as `ru_maxrss`, though I need to confirm that.

Several points still need a look. The old URL ended in "/upload/", and I have to check that `url()` on the shared server produces a path both tools accept. I also have to confirm that its ReadRequest step still answers 100-continue, or curl will stall on the expectation and add a pause to its numbers. The server caps any single step at 30 seconds. A throttled 50 MiB body read counts as one step, which is probably fine on loopback but worth remembering. If /dev/null fails to open, the handle is invalid, and I should make sure the spawn helper then fails cleanly or simply leaves stdout alone.

This is a benchmark, not an assertion suite, so there is no test to add. What I should check by running it is that each printed gap changes between the curl and tovelin runs rather than echoing the one before. The first run should report a real value rather than zero. A deliberately stuck command should come back as not ok after the limit instead of hanging the benchmark.